On POSIX, the immediate-send path of the pipe writer still writes after empty() has cut the writes short, while Windows and the coroutine path refuse. The lock-taking and checks are copied into each platform file, so they drift. Both platforms should behave the same.

Today each platform file defines PipeWriter::send and PipeWriter::try_send_now in full. Each copy takes the channel lock, wraps it in WriteLockHeld and checks for a pipe, and only then does the platform's write. The copies have already drifted. The POSIX try_send_now tests only `!state_->pipe` and skips the `cut` check, so a thread can start a non-blocking ::send after empty() has said no write starts from then on. Fixing that one line would leave the duplication in place for the next drift.

So I move send and try_send_now into the shared file, once, with the lock, the pipe check and the cut check in one place. Each platform then supplies only two State members: write_whole for the awaitable path and write_now for the immediate path. Both run with `lock` held, a pipe present and no cut. The header declares them, and it needs cstdint, functional and span for the signatures.

Inside those members, State fields are reached directly instead of through state_. On Windows, the local HANDLE is renamed to `target` so it no longer shadows the `pipe` member.

A test should pin down three things. After empty(), try_send_now returns false on POSIX without writing anything. It still returns nullopt, after running before_waiting, when the lock is taken. And send after a cut returns false.